vopa-pack only builds on POSIX hosts. It relies on dirent, stat, iconv, isatty, tmpfile and a shell command for osslsigncode, so people on Windows cannot make installers at all. The packer should build and behave the same on Windows. That includes non-ASCII file and folder names, UTF-8 arguments, and replacing an existing output file. It must also write byte-identical archives from the same folder on any system. As a convenience, `--stub` should become optional, defaulting to vopa-stub.exe next to vopa-pack, since the two ship together.

Today the tool talks to the host directly. `collect` walks folders with opendir/readdir and lstat, and builds child paths as root + "/" + rel. `convert` wraps iconv for UTF-8 to and from CP932. Files open through std::fopen with the raw argv bytes. The scratch copy for `checkAsTheInstaller` comes from std::tmpfile, and the progress line is gated on isatty(2). Signing builds an osslsigncode command line with POSIX single-quote escaping and a >/dev/null redirect, runs it through std::system, then renames the result. The final step is std::rename of the .part file onto the output. Almost none of this carries over to Windows. The headers do not exist there, and iconv is not a given. argv arrives in the ANSI code page rather than UTF-8, and fopen does not take UTF-8 paths. tmpfile can fail for lack of rights on some hosts, and rename will not replace an existing target.

I could scatter #ifdef _WIN32 blocks through this file, but that mixes packing logic with platform plumbing in every function. Instead I want one small host layer that this file calls: openFile, openScratchFile, listFolder returning entries with name, kind, size and mtime, pathIn, utf8ToCp932 and cp932ToUtf8, standardErrorIsTerminal, hostArguments, signInstaller, replaceFile, removeFile and besideThisProgram. This file then speaks only UTF-8 strings. `parse` takes a vector of strings from hostArguments instead of argc/argv. The `value` lambda returns c_str() of the stored string, which stays valid because the vector outlives the parse.

Determinism needs care. The old code sorted the raw names readdir returned. On Windows the names come back wide, so I sort the UTF-8 names explicitly by byte, and the same folder packs identically on either host. `collect` now recurses with the host path of the child folder instead of rebuilding paths from a root with slashes. The archive-side name is still the "/"-joined relative path converted to CP932. The other checks stay as they are: anything that is neither a file nor a folder fails, files of 2 GiB or more fail, and names over 259 bytes fail. The mtime is still truncated to 32 bits.

Signing differs per host. Where the build cannot run osslsigncode, `--sign` should fail at parse time with a clear reason, before any compression work. A constant message that is empty where signing works gives me that check in one line. The temporary .signed file and its cleanup move into signInstaller. This file only removes the .part file when signing fails.

Making `--stub` optional changes validation. The usage check no longer demands it, and after the other checks an empty stub becomes vopa-stub.exe beside the running program. The usage text has to say so. One thing still needs a look: the final error uses strerror(errno) after replaceFile. If the Windows side uses Win32 calls that set no errno, the message may mislead. The host layer should probably set errno, or this message should change.

Tests should pin these down. Packing a folder with mixed-case and non-ASCII names must give the same bytes on both hosts. A name with no CP932 form must fail with the "cannot be written in code page 932" message. `--list` must show CP932 names back as UTF-8. Running without `--stub` must pick up the stub beside the tool. Writing over an existing output must succeed and leave no .part file behind. `--sign` must be refused where signing is unavailable.